GDI handles across the code are released by hand: device contexts, selected objects, brushes and bitmaps each need paired cleanup calls on every early return. The `DibBuffer` bitmap also relies on a hand-written destructor. Make ownership automatic so leaks and missed deselects stop recurring.

Today `DibBuffer` holds a raw `HBITMAP bitmap` and deletes it in `~DibBuffer()` through `Destroy()`. It deletes its copy operations by hand. Elsewhere, functions like `CopyFrom`, `CaptureScreen` and a test helper pair `CreateCompatibleDC`/`DeleteDC`, `SelectObject` with a restoring `SelectObject`, and `GetDC`/`ReleaseDC` manually. Each early return then needs its own cleanup branch, as the old `if (strip) DeleteObject(strip)` shows. The shared `qk/scoped.h` header already provides owning wrappers, so I switch the bitmap member to `ScopedGdiObject<HBITMAP>`. That makes the destructor and the deleted copy members redundant, assuming the wrapper is move-only, which I still need to confirm.

`Create`, `CopyFrom` and `Destroy` then call `bitmap.Reset(...)` and `bitmap.get()`. Selections must be undone before their DCs are deleted. Scoping them inside blocks handles that ordering. `Destroy` still clears `pixels` and the sizes. Tests should cover that a failed `CopyFrom` leaves the buffer empty and that re-creating the buffer frees the earlier bitmap.